The insert benchmark that compares platform/db with the client library's own API does not compare like with like. Both sides write into one shared database file. The layer reuses a connection that already holds the pages of the table build, while the raw side attaches on its own. The two sides also start the clock at different points. On top of that, only wall time is reported, so a busy machine can hide or invent the layer's overhead. I want a fair measurement by wall time and by the process's CPU time, with the target raised to 0.9 of the raw rate on both.

Today main creates one database, builds tables ART_LAYER_n and ART_RAW_n for two rounds in a single script, and keeps that Database open for the whole run. Each round calls InsertThroughClientApi first and InsertThroughLayer second, and the best wall time of each side counts. The raw side attaches to the path itself, then starts a transaction, prepares and fills its XSQLDA, and only then starts the clock. The layer side starts its clock after SetSQL. So neither side times its prepare. The layer also works on a connection that has just run the DDL and has those pages cached, and both sides share one file that grows as the rounds go on. Any ratio drawn from that mixes in effects that have nothing to do with the layer.

The fix I want is isolation. Each run gets a database file of its own, created fresh and holding only one table, ARTICULOS. I'll wrap that in a small class that creates the file, runs the CREATE TABLE, and closes the connection, so neither side finds the build's pages in the engine's cache. Its destructor drops the file. The raw side never opens that class's Database object, so the destructor has to open it first if it is not connected. It also swallows exceptions, because it may run while another exception is already propagating. The scopes in main are arranged so each file is dropped before the next side starts, which means one side always runs alone. An easier option would be to keep one file and reopen the connection between runs, but the growing file and the shared page space would still favour whichever side came first.

The timed region becomes the same on both sides. Attaching happens before the clock. The clock then covers the transaction start, the prepare, the rows and the commit. On the raw side I start the clock just after isc_attach_database and read it right after isc_commit_transaction, before freeing the statement and detaching. On the layer side I start it after constructing the Transaction, the Statement and the Row, and before SetSQL. Whether db::Transaction starts the engine transaction when it is built, or only on first use, still needs a look. If it starts at construction, the layer's start falls just outside the clock, which the header comment would then misstate.

Besides wall time, I'll measure CPU time with CLOCK_PROCESS_CPUTIME_ID. In an embedded engine, that includes the engine's own threads, so it measures the work done and is less sensitive to other load on the machine. A small clock object gives both readings. The best is taken per measure independently, so wall and CPU minima may come from different runs, which is acceptable for a best-of figure. I'll raise kRounds to 3, with the sides taking turns, raw first in each round.

The output keeps the rows line and reports wall and CPU seconds per side. The ratio is raw time over layer time for each measure, checked against 0.9 and printed as "ok" or "UNDER". A last line gives the layer's own cost as the CPU difference per row in microseconds. That can come out negative when noise exceeds the overhead, and I'll leave it that way rather than clamp it. The header comment gets rewritten to describe the setup and the new target, since the old 0.8 figure goes away.

There is no unit test for a benchmark, but a run should show a few things. With a small row count, both sides insert into fresh files and the temporary folder holds no leftover .fdb files afterwards. Both ratios print. If CreateDatabase or the DDL fails, the error reaches the existing catch in main rather than being lost in a destructor.